During commissioning, the tool keeps no lasting account of what happened. Requests sent to the drive, communication faults, alarms and link quality all vanish once they pass. We want a commissioning record: an event log written to file, plus alarm history and link statistics. If writing the log fails, the user should be told once rather than repeatedly.

Right now the main form model in ui:: (TFrmMain) holds the drive parameters, the control mode and the sequencer state, but nothing that remembers events. The sequencer code takes a request in takeRequest, and keepTime drops the active command when the link goes silent. Both leave no trace. Write-all only shows a message. I want one record object owned by the form, a CommissioningRecord holding the event log, alarm history and link statistics. All record traffic should go through a single recordEvent(kind, text) method, so that call sites like takeRequest and keepTime stay one-liners (recordRequestTaken, recordCommunicationFault). That is better than having each place talk to a file writer directly.

The file output belongs in the app layer as a record::LogWriter. The app owns it, and it has to outlive the form that feeds it. The edge case I care most about is a failing log write. It must reach the status line only once, not on every event, or the display will flood. Tests should check two things: that a request and a silence timeout each produce exactly one record entry, and that repeated write failures produce a single status message.